The administrator pass of removal runs root shell tools (rm -rf, mv, find with chown) over the items it removes. They walk whole trees as root, and the checks on each item happen only when the script is built. Removal should instead act on each item through its real folder without following links. It should check protection and the user's exclusions again at run time. Any walk across a tree as root should be avoided.

Today the script builder writes one shell line per item. The line uses cd -P and a pwd -P comparison to enter the item's real folder, then tests presence and absence with [ -e ] and [ -L ]. A move goes through /bin/mv -n -T and is followed by a find -P … -exec chown -h. A delete goes through /bin/rm -rf --one-file-system. Each line echoes the MOVED, OK and FAIL markers itself. Protection is checked only by RemovalGuard while the script is built. By the time root runs, anything could have changed, and the root tools still traverse the tree.

I plan to keep the prelude lines and the markers, so the caller's parsing does not change. The per-item lines become a single line that runs the brimstack executable itself under a first-argument switch. For that, AdminScript::Context gets a helper path, which defaults to AdminHelper::executable() and can be overridden in tests. Script tests should pin that line: the quoted executable and switch, the session fields, and each item's index, source, files folder and reserved name. An item that fails the guard must get no entry at all.